In a network match, the hand's result panel names every seat by its role's name picture, including seats held by human players. The final ranking already names human players by their player names in the name plates' outlined text. The panel's seat lines should name human players the same way and leave computer seats on their role name picture. Without this, the panel shows a generic role where a real person sat, which does not match the name plates or the ranking. The existing net-game screen test should also cover the panel, not just the ranking.

Today PaymentsCount draws each seat line of the result panel from the common group's role-name picture for `g_seats[s].role`. It uses the common group's palette 6 and makes every seat except the winner hyaline at 150. Nothing looks at whether a seat belongs to a human player of a network match. The ranking does, which is why the two screens disagree. `SeatPlayerName(s)` already gives the player's name or null, so that is the switch I want.

For a named seat I need an image the display call can take in place of the plate picture. I'll render the name with TextToImage into an indexed image the size of the name area. The width runs from `kSeatX` to just before the payment column (`kPaymentX - kSeatX - 4`) so the text cannot run into the payment. The height is 24, with the 16-pixel text centred vertically. The pixel buffers are static, one per seat, and are cleared and redrawn for each panel. They stay out of the memory arena because the panel does not unwind it, so arena storage would leak or pile up over many hands. Named seats get the play group's plate palette, so the ink matches the name plates. Computer seats keep the common palette 6. The hyaline dimming for non-winners still applies to both, so a losing player's name is dimmed like any other seat.

The edge case that matters is a test run without the common pictures. There, computer seats draw nothing, because the role-name GroupImage returns null and the `plate != nullptr` check skips them. Named seats draw no matter what. That lets the test tell the two kinds of seat apart by pixels. The name-area constants belong in the result_panel layout so the renderer and the test share one definition.

The test extends the existing ranking test, which I rename to cover both screens. When the result stage is `kWaiting` for the first time, I keep a "hand_result_panel" frame. Then, for each of the four seat rows, I count pixels in the name rectangle whose red and green are above 140 and blue is above 120, which is light ink. The run is "127.0.0.1 0 1 me 1 other 2", so seats 0 and 1 are the two humans and seats 2 and 3 are computer. The test asserts the panel was reached. It expects at least 20 light pixels for each of seats 0 and 1, and none for seats 2 and 3.

The threshold has to hold for the dimmed loser too. At most one of the two players wins the hand, so at least one name is always drawn hyaline. I kept the bound loose at 20 pixels and the colour cut moderate for that reason. The frame is read at 800 pixels a row, the width the harness probably renders at. The ranking assertions stay as they were after the new ones.